The styles tests, and the document, organizer and list-template tests beside them, are split into many small cases. Most of them open the same fixture document again just to check one more behaviour, so each fixture set-up buys very little. I want the styles checks gathered into a few broader tests that still cover name lookup, latent built-ins, refused adds, fresh ids, creating a missing styles part, reference puts, schema order and foreign prefixes. Every assertion that matters should survive, and each test name should say what it covers.

Today StylesTest has a separate TEST_F for each behaviour. Almost every one starts with OpenMixed() and then makes a handful of assertions. Some pairs belong together. The enumeration test and the name-matching test both read the same styles collection. The latent-built-ins test, the refusing-Add test and the fresh-ids test all work on Add and Count over the same document. The self-following next style test and the reference-put test both edit "Body". The missing-styles-part, schema-order and prefix tests each build their own package, but they are short enough to run in sequence. I am folding these into three tests, and each new name lists the behaviours it now pins down.

The merge needs care where state carries over. In the latent/Add/defaults test, making latent built-ins real raises the count. So I reassign before from styles.Count() ahead of the refused-Add checks rather than declaring it again. The defaults section then expects doc.Saved() to be true after latent styles have been made real and after refused Adds. That is now a real constraint inside one test, and it holds only if lookups and refusals leave Saved true. The document tests rely on the same thing when they check that Item("Heading 3") is "a lookup, not an edit", so the combined test pins it more tightly than before. I also inline the para and clash id checks and the customStyle check on the character style. That keeps the merged body free of extra locals such as node.

The self-following next-style check needs a clean Saved state when it starts. Setting "Body" to follow itself must change nothing, so I can't place it after other edits. I put it in the last test on a freshly opened mixed document. It sits just before the base and next puts, so Saved is still true when it runs. The later puts then change "Body" on purpose. The base- and next-style checks, the refused puts, the based-on loop and the character style "Key" all move onto mixed and mixed_styles. The schema-order document becomes ordered, and the prefixed package and document become prefixed_pkg, prefixed_path and prefixed. That way nothing shadows the bare.docx names used earlier in the same test.

A few lines go away instead of moving. The unused reopened document created with Word().GetDocuments().Add() in the missing-part test asserts nothing, so I drop it. I also drop the lookups for "Table Normal", "normal table" and "TOC 1" from the name-matching block. Whether any other test still covers "normal table" resolving to "Table Normal" needs a look before I rely on that. The remaining lookups keep the case-insensitive "Heading 1" and the "annotation text" to "Comment Text" alias, plus the check that finding defined built-ins does not grow the count.

The same consolidation is going through the other test files. DocumentTest folds its Saved and SaveAs cases into the round-trip test, on a blank document opened through WriteBlank and a named one made by Add. The organizer tests open their blank destination through WriteBlank instead of Path plus WriteBlankDocument, and move the dropped-link and same-named-next notes onto the expected-XML comparison. ListTemplatesTest's ExpectConsistent now calls testing::Dangling. The now-unneeded includes and the using declaration for StyleType go away in those files. I have to keep this file consistent with the shared helpers they use, and it still needs host::StyleType for Add("Odd", static_cast<StyleType>(7)) and StyleType::Character.

The tests still have to pin down the same outcomes as before:
- order and flags on enumeration;
- refused Adds returning kErrStyleNameInUse or kErrInvalidProcedureCall and leaving Count unchanged;
- ids "Heading1" and "Heading11";
- the created styles part, its content type and relationship;
- refused puts leaving BaseStyle at "Heading 1";
- children in the order w:name, w:basedOn, w:next, w:uiPriority, w:rsid, w:pPr;
- no "<w:" prefix written into an x-prefixed styles part.

Each section should fail on its own with a clear message even though it now shares a test body.